On a MariaDB server, a patient's deletes are not yet sent as one all-or-nothing transaction the way they already are on PostgreSQL. They should be: every table's rows for that patient go together, or none do. The number is taken exactly as it stands, and a failure reports the server's own error text.

Today `CPostgreSqlBackEnd::RunAsOneTransaction` does the whole job itself. It checks that the database is open, calls `BeforeStatement` for each statement, and builds one text of server-prepared executions joined by semicolons inside `connection.Run`. It then calls `Exec` on that text and finishes with `CWindowServing::IfDue`. MariaDB needs the same frame around a different text. There, the statements go as one compound block whose exit handler rolls back and resignals, with the values written in as literals. Copying the frame would leave two versions to drift apart.

So I move the frame into a shared helper on `COdbcBackEnd`. It takes a function that builds the text from the connection. PostgreSQL still needs the connection for `ServerPrepared`; MariaDB ignores it. The PostgreSQL method shrinks to returning its text, and its includes for `DBException`, `HbRSetDatabase` and `WindowServing` become unused. The test has to pin down several things. Numbers with quotes, backslashes and umlauts must be deleted exactly, while look-alike numbers stay. A failing table in the middle must surface the server's message and keep every row of that patient. The next patient must still commit afterwards.